The sync tests write raw placeholder bytes such as "from the cloud" into vocabulary files. Those files no longer pass now that synchronisation refuses to spread a vocabulary that does not load: a damaged local file must stay local, and a cloud file that does not load is set aside instead of being pulled. The test installation therefore needs to create real, loadable vocabularies, save them the way the program does after an edit, and read their words back. Tests also need a way to change files while a sync is in the middle of working on them.

Today the test installation wires folders, defaults, cloud folder, log, scheduler and network into the controller's environment, but it gives the controller no storage. The controller is about to load vocabularies through the storage manager in its environment. It does this to check a cloud download before pulling it in, and to check a local file before creating it in the cloud. So `SyncInstallation` has to own a `QLXStorageManager` and pass it in as `environment.storage`. The storage manager needs services, meaning a clock, an alert presenter and input sources, plus a workspace, so the header gains those members ahead of it.

For the tests themselves I want one small factory, `french`. It builds a "French - English" vocabulary from foreign words with their creationIDs. The your-language side is derived as "your " plus the foreign word, and the factory sets the version and the needs-sync flag. A creationID has to be set after `addWord`, probably because adding assigns one. `fileOf` turns a vocabulary into the exact bytes it would have on disk. It saves to a scratch path under the root, reads the file back and removes it, so a test can put those bytes in the cloud and compare against them later. `saveChanged` mirrors what the program does after an edit: it sets needs-sync, calls `markFileAsNeedsSync` on the controller and saves. This means `controller` must already exist when a test calls it. `load` and `foreignWords` let assertions look at words rather than bytes. `foreignWords` sorts the words so that their order does not matter. If the file fails to load it returns a single marker entry instead of failing outright, which gives a readable mismatch.

To exercise races, I notice that loading a vocabulary lists the keyboard input sources. A `HookedInputSources` can therefore run a one-shot block on the next listing. That lets a test rewrite a file exactly while the sync thread is loading it. The block is swapped out under a mutex, because sync runs on another thread. It is invoked outside the lock, so the block can itself trigger loads without deadlocking. The hook reports no input sources at all.

The existing tests need their placeholder bytes replaced with `fileOf` output and `saveChanged`. Their expectations then have to follow the new behaviour. One example: after an upload the local copy is still marked changed, so the next run sends it up once more as the next version. Tests should pin down three things: a pulled file matches the cloud bytes exactly, an uploaded file matches the local bytes, and files that do not load are neither pulled nor uploaded.